When an EXT image is converted onto a block device, the filesystem written there should fill the whole device unless `--size` is given. Today, a small image written to a larger device leaves the rest of the device unused by the filesystem, and that space is wasted. An explicit `--size` should still set the size. The resulting filesystem must pass a forced fsck.

In `saveImage`, the EXT parameters come straight from `extParams(opt, likeSource)` and go into the save unchanged. The filesystem size therefore follows the source, or `--size` when given, and ignores the output target. When `opt.out` is a block device bigger than the image, the filesystem covers only its head and the tail is lost. My fix is to make `ext` mutable and, for non-YAFFS2 saves where `opt.size` is empty, set `ext.size` to the device's size when the output is a block device. I want a helper in the output-file code that returns an optional size, empty for regular files, pipes or stdout. That keeps `saveImage` simple and leaves those outputs behaving as before. An explicit `--size` must still win, so the override applies only when the option is empty.

The test packs a small ext4 image and backs a loop device with a 12 MiB file. If `losetup` can't make a device here, it skips. It then converts twice: once with no size, where I expect 3072 blocks (12 MiB at 4 KiB), and once with `--size 8M`, where I expect 2048 blocks. After each run it checks `e2fsck -fn` and the block count that `dumpe2fs -h` reports, then detaches the loop device.